On a server database, the check for whether the database has no tables yet looks at every table the server lists, including tables that belong to other schemas. A same-named table in another schema can make an empty working schema look populated. Only tables in the schema we actually work in should count.

Right now Connection::hasNoTables asks the driver for database().tables(QSql::Tables) and compares each name case-insensitively against the names from schema::tables(). On a server engine the driver's list covers more than the working schema. So a table named like one of ours in some other schema counts as existing, and the check comes out wrong for an empty schema. I'd rather not filter the driver's list afterwards, because the entries don't reliably say which schema they came from. Instead I'll run my own query through exec(). For SQLite, a query on sqlite_master with type = 'table' returns the table names. For the server, information_schema.tables restricted to current_schema() does the same for the working schema only.

The case-insensitive comparison loop stays as it is, because the catalogue may report names in a different case than schema::tables(). SQLite's internal tables could appear in sqlite_master, but they never match our names. A test should put a same-named table in a second schema and check that hasNoTables still returns true for an empty working schema. It should also check that SQLite behaves as before.